The chart test sources no longer match the project's agreed formatting. Include blocks are split into separate Qt and standard-library groups, class braces sit on the same line, and several assertions, data rows and lambdas run well past the line width the rest of the code uses. Running the formatter over these files produces noisy, unrelated hunks in every later change, and a formatting check cannot pass. Please bring this test file, and its siblings that have drifted the same way, into line with the formatter's output without changing what any test checks.

This test file drifted from the formatter's style. It keeps three include groups separated by blank lines: the project headers, the Qt headers, and then cmath and numbers in their own block after QTest. ChartLayoutTest opens its brace on the declaration line. A few lines are very long: the QVERIFY2 message in the side-by-side horizontal bars test, the "three small" row in smallSlicesMergeIntoOther_data, the angle and outer-rectangle computations in the pulled-out slice test, the backTopRight projection in the depth test, and the one-line lambda in dataAtInvertsTheAxes that sets both legend visibility and depthPercent.

The cause is simple. These sources do not match the formatter's output. The formatter wants a single sorted include run, so cmath and numbers move up ahead of the Qt headers. It wants class braces on their own line and a column limit these lines exceed. Its output for the neighbouring sources follows the same pattern: the benchmark, the printing and format-mask tests, and a layout header with Point3D, Projection, BarItem and MarkItem. So I am handling this as one sweep and not a fix to one file.

I could hand-edit only the worst lines. But then the next run of the tool would rewrite them anyway, and any choice I made by hand would likely differ from its output. So I am taking the formatter's result exactly as it comes. That includes places where its choices look a little odd, such as five of the format-mask data rows, which now break each short separator string onto its own line. The goal is that running the tool again changes nothing, and keeping a prettier hand layout would defeat that.

The one place where formatting could change meaning is the include order. Moving cmath and numbers ahead of the Qt headers, and array, benchmark, memory and optional ahead of theirs in the other files, only matters if some header depends on being included after another. All of these are standard or self-contained headers, so I expect no effect. I still need to build everything to confirm. Splitting the lambda body in dataAtInvertsTheAxes into two statements on separate lines keeps the same two assignments. Wrapping the QTest::newRow streams keeps every value in the same order, and that order is what QTest uses to fill the columns. Only whitespace and line breaks may change, and the trailing comments in BarItem and MarkItem only lose their alignment padding.

Nothing else in the test logic needs to change. The moc-driven Q_OBJECT classes are untouched apart from brace placement, and the private slots lists stay as they are. The benchmark's positions array keeps all eleven QPointF entries in the same order and is only rewrapped three to a line.

To verify, I will build and run the layout, printing and format-mask test suites and expect the same results as before, with every data row still present under its existing name. The benchmark should still compile and register its cases. Then I will run the formatter once more over all of these files and expect no further edits, which shows that the sources now match its output.